The test helpers that drive the program each pick their own timeout. WaitFor and WaitExit default to 30 seconds and RunWithInput to 20, while individual tests pass 10, 30, 60 or 120 seconds. On a slow or loaded machine, a long resize or move can fail only because it ran out of time. Tests should fail on time only when the program has truly hung, with one consistent limit across the suite.

Today the terminal and pipe helpers each hard-code their own default. WaitFor and WaitExit use 30000 ms and RunWithInput uses 20000 ms. Callers then pass their own numbers: 10000 for the end-of-input cases, 30000, 60000 or 120000 for resizes and moves, and 20000 again for the FIFO recipe. That test also runs its own chrono deadline and sleep loop. None of these numbers says anything about the program's behaviour. They are guesses at how slow a machine might be, and a low guess turns slowness into a failure. I want one limit, meaning "the program is hung", that lives in the new wait_until header, which this header will include. The helpers then default to kHungAfterMs, and the comments should say that only a hung program reaches it. RunWithInput's comment should also say the program is ended after the timeout.

The callers that pass explicit timeouts drop the argument so they pick up the default. The FIFO test swaps its hand-rolled polling for WaitUntil and passes kHungAfterMs explicitly, because it also supplies an environment. Its chrono and thread includes then go away. I'm keeping the timeoutMs parameters, so a test that really wants a shorter bound can still ask for one. Nothing new needs testing. Existing tests should keep passing, and a test should fail on time only when the program truly hangs.